Every hardware AES layer (AES-NI, VAES-256, VAES-512, ARMv8) restates the same boilerplate. Each one spells out its lane, batch and chain counts, a zero() helper, and, even for single-lane layers, a broadcast() that only calls load(). Each x86 layer also includes the mode templates on its own. The layer contract should shrink to what actually differs between layers, so adding or reading a layer is less error-prone.

Right now ni_layer sits in an anonymous namespace. It declares LANES, BATCH_REGS and CHAIN_REGS as its own constants and wraps load_block and store_block in load and store. It also supplies zero() as _mm_setzero_si128 and a broadcast() that is just load. The other layers repeat the same pattern. The shared mode code only uses zero() and broadcast() generically. zero() can be a value-initialised reg{}, which zeroes a vector type, so the layer hook can go. broadcast() really matters only when there is more than one lane. I'll have the modes header provide a broadcast<L> that falls back to L::load when LANES is 1, and document broadcast as a multi-lane requirement. The counts move into a layer_shape<Lanes, BatchRegs, ChainRegs> base. I'm not templating the base on the register type too, because a vector type passed as a template argument would lose its attributes. For the NI layer, load and store become constexpr aliases of load_block and store_block.

sub_word uses zero() as its all-zero round key, so it switches to reg{}. aes_x86.h will include aes_modes.h itself, so the x86 layer files drop their own include. I'm removing the anonymous namespace around the layer structs. That probably needs a look for name clashes across translation units. Tests should confirm key expansion and every mode still match the known vectors for each layer.